Reading the status words fails whenever the first reply byte happens to be 0x3F ('?'), because that byte is taken for a refusal. A legitimate status word with that high byte is then lost. A full six-byte reply should always count as the words, and only a lone '?' should count as a refusal.

Judging by the test, the status-word read now decides on refusal by looking at the first byte alone. A six-byte reply whose leading byte is 0x3F comes back as QX_E_INVALID_RESPONSE, even though all three words arrived. A '?' refusal is a single byte with nothing after it, so the length of what came back, not its first byte, is what tells a refusal from data. ReadEEPROM is getting the same rule: it treats a reply as a refusal only when exactly one byte of '?' arrived.

In the status test, I'll keep the WrongByte fault that puts '?' at offset 0. It should now return QX_S_OK, and the first word should read 0x3F02: the high byte is replaced and the low byte is untouched. The CutShort fault must still give QX_E_INVALID_RESPONSE, so short replies are still rejected. The null-pointer check stays as it is. The implementation of ReadStatusWords still needs a look, to confirm it has no other check on the first byte.